When I look at a footprint in the main window, I can't tell which pad is which, because the pad numbers are never drawn. Centred texts can also fall past the view's edge and get cut off. I want an option, "Números das ilhas", that writes each pad's number on its pad at a readable size. I also want the footprint view to keep its texts whole.

Right now RasterDevice only replays a figure's items. Pads are drawn as copper with no number on them. Centred text goes out through TextOut at a pixel position, and nothing feeds that position back into the mapping's extents, so only the coordinates passed through MapNum with tracking widen the view. A footprint's text can therefore end up outside it. I'll put two public bools on the device, PadNumbers and TextExtents, and leave the constructor alone. Callers set them from ViewOptions: PadNumbers from the new option, TextExtents from KeepAll, since only the main window keeps a drawing whole. The extents need widening by pixel places, so CoordinateMapping needs a pixel-level tracking call that MapNum can share.

The numbers go in one pass after replay, and only when first is 0 and the figure is a footprint, so a partial replay doesn't write them twice. I skip a pad if it has fewer than two extents, an empty number, a box under the legibility minimum, or a box off the canvas. The text size shrinks until it fits four fifths of the box. The canvas font, colour and brush must be restored afterwards. Tests should check that a tiny pad gets no number, that a pad's number is centred on its drill offset, and that the canvas state is unchanged after drawing.